Saving a character as a text file quietly turns every character Windows-1252 has no byte for into "?". For example, a name in Cyrillic or Greek comes back as question marks. The list of what a text file loses should name those characters, so the user knows before saving.

Utf8ToCp1252 writes '?' for any character without a Windows-1252 form. Malformed bytes pass through as the bytes they are. So the only loss is real multi-byte UTF-8 characters that Cp1252Of maps to '?'. I'll add a function to the codec header, next to Utf8ToCp1252, that returns those characters. Each appears once, in the order it first comes. It walks the text the way the converter does, with SequenceLength and Cp1252Of. It skips length-one sequences, because ASCII and a stray byte are not lost. A zero length still advances by one byte. The header needs <vector>.

The loss list can then write the whole character to a string stream and ask the codec. That beats checking each field by hand, since it covers every text the file holds. A long text in another script could hold many letters, so the list should cap how many it names and end with "...". A test should pin down:
- a Cyrillic name yields its letters once each, in order;
- a euro sign is not reported;
- invalid bytes are not reported.